Masking a column with the hash strategy costs a full keyed-hash digest per value, taken one at a time. For short values that fit one block, batches could share the hashing work and run faster. Make hash masking of many values faster while keeping every output exactly the same.

Today maskHash computes the digest of the message under label::NONE itself and turns the leading hex characters into text after the prefix. Its length is capped at twice the digest size. So the only way to get the masked text is one digest per call. To let the batch path in maskMany collect digests a chunk at a time through digestMany, I need the text formatting apart from the hashing. I'll pull it out into hashText, which takes a Digest, length and prefix. maskHash then becomes a thin wrapper, so single-value callers keep the exact same behaviour. I'd rather not add a batch variant of maskHash here. The batching belongs where inputs are gathered, and a digest-to-text function keeps one place that defines the format.

The header needs a declaration with a comment. That comment should say callers must digest under label::NONE so the result matches maskHash. A test should check that hashText over hash.digest(message, label::NONE) equals maskHash for several lengths. It should include lengths past 2 * d.size() and empty and non-empty prefixes.